The update lock can be held by anyone who can open the game folder, not just the player. Another user holding it stalls every update pass indefinitely. Only the player should be able to hold the lock. A pass should finish even while someone else holds a lock on the folder itself.

Today the pass locks the game folder itself. Since the directory is openable by others, any user can flock it and make our pass wait forever. The fix is to take the lock on a dedicated file inside the folder that only the player can open, created with owner read/write only. Whatever already sits under that name must be dealt with first: a planted link is removed and replaced by a regular file, never followed, so its outside target stays untouched.

The lock file stays in the folder after the pass. Even a pass stopped by TERM or INT, which writes no target, `.indir` or cache, now leaves the lock behind. So the `listTree` expectations in this sync test, the lock test and the install-safety test must list it. The signed-list tests probably need to ignore it. The tests should pin down four things: the listings, a pass completing while another user holds a flock on the folder, the planted link being removed, and the 0600 mode.